The question that appears before launching an unknown program launcher always speaks German ("Vertrauen und starten" and so on), even when the user has switched the desk to English. Every other dialog follows the chosen language, so this one stands out and may confuse English users at exactly the moment they must decide whether to trust a file. It should use the current language's texts.

Formvertrauen builds its buttons with German default strings, such as "Vertrauen und starten" for Button1. The reason it shows German under English is probably that it never asks the application's language machinery to replace those defaults, the way other forms presumably do. I still need to check how those forms apply the language file chosen through Editlan and reuse that path, rather than hard-coding English alternatives in the dialog. While I'm in the constructor I'll also switch Memobefehl to WrapAnywhere. Wrapping at word boundaries can make a wrap look like a blank between two arguments, and the command shown must read exactly as it will run.

The test should copy the real English.ini from the source resources into the program directory and set app->Editlan to "EN". Then it triggers launchSlot on a downloaded launcher and checks the window title, Label1, and both button captions against the English texts. Button texts may carry an accelerator ampersand, so the comparison goes through withoutAccelerator from the UI accelerators header. Finally, clicking Button2 (Cancel) must still run nothing, so translating the dialog doesn't upset which button does what.